When an update runs, the instrument it writes to is never asked who it is. Users want the instrument's identity checked before the first message and again after the last, so they can see what they are updating. While the run waits for that answer, the progress label should say it is waiting instead of showing a stale time-left estimate.

Today the document run's start takes a file path, a destination, the progress bar, a progress callback, an end handler and an optional capture, and it hands only the destination to CUpdateRun. showProgress writes the time-left text whenever the total is nonzero. I plan to give start an optional SIdentitySetup and a label, and pass the setup on with setIdentityCheck. Its waiting callback runs on the worker, so it only posts to the main loop. There it raises a shared flag and puts the waiting-for-answer text on the label. The callback holds a QPointer to the label and a weak_ptr to the flag. A closed window then gets nothing from a stale post, and a newer run's flag is not raised by one.

I make the flag fresh for each run, the same way m_bar is renewed. showProgress checks the flag, so the count stops overwriting the wait message. The worker asks on the manager's input, and so does the instrument line, so it takes CInstrumentLine::portsInUse for the run. The document also needs an instrumentToAsk helper. A test should check that the label shows the waiting text and keeps it while the wait goes on.